Several UI files each define their own file-local QColor copies of the theme's accent and white colours, converting the raw theme values by hand. This duplication is noisy and the copies can drift from the theme. Screens such as the live player's programme panel should take ready-made colour values straight from the shared theme, so that every screen draws the same accent cyan and white from a single place.

Right now the programme panel defines an anonymous-namespace `accentCyan` by calling `QColor::fromRgba(kit::ui::theme::accentCyan)`. It uses that constant for the spinner colour and for the progress-bar fill in `paintEvent`. The live player screen has an identical helper, and the login and browser files do the same for `focusCyan` and `white`. Each file repeats the conversion. The theme is the natural home for these values, so I use theme-level `QColor` constants (`accentCyanColour`, `focusCyanColour`, `whiteColour`) and refer to them directly, rather than keeping a local alias that points at the shared value.

For this file, I drop the local constant and pass `kit::ui::theme::accentCyanColour` to `_spinner->setColor` and to the progress `fillRect`. The other files need the same substitution, along with any comment that mentions the old local name. The rendered pixels should not change, provided each theme colour is built from the same raw RGBA value. It is worth checking that the theme constants are defined so that static initialisation order cannot produce an invalid colour. A screenshot or pixel test of the spinner and progress bar would confirm the colours are unchanged.